The OPC benchmark's many-tags run prints only bare percentages for the busiest threads, so nobody can tell which thread is burning CPU. It also says nothing about the node-opcua server on the other end. At 10,000 changing tags that server may well be the bottleneck, and the run cannot show it. The benchmark should name the threads it reports and show the server's own CPU share, flagging when the server is saturated. By default it should run both a load the server keeps up with and one it does not. Without this, the numbers can't be read or trusted.

Right now BenchManyTags reads /proc/self/task once before a quiet window and once after. For each thread it takes utime plus stime and sorts the deltas. It prints the top four as percentages of one core over the wall time. The map is keyed by tid, and only the tid travels with each delta, so the output is just a row of numbers. A fixed trailing sentence then guesses which thread is which: the publisher, the update pass, and the OPC thread's write-back check. That guess only holds if the order never changes. The run also measures only this process. The server process it talks to (peer) is never looked at, yet at 10,000 tags changing every 100 ms it probably gives out first. When it does, our latency and CPU numbers reflect its pace, not ours.

For names, I read each task's comm next to its stat and carry it in a small ThreadTime struct with a name and seconds. I print the name beside each percentage and show five threads instead of four. comm only helps if the threads have names, so the UaClient threads get pthread_setname_np calls: opc-receive, opc-keepalive and opc-publish. TOPCThread gets "opc". That belongs with this change, because it also helps anyone using top -H. comm is capped at 15 characters, and these names fit. The update pass's thread should show up as "update", which the explanatory text now uses. Whether that thread is already named somewhere still needs a look. If it isn't, it will show under the process's default name, and the text will be wrong about it.

For the server, I add ProcessCpu(pid), which reads /proc/<pid>/stat for the peer. It looks for the last ')' before splitting fields, because comm can contain spaces or parentheses. Then it takes fields 14 and 15 as ThreadCpu already does. I sample it just before the window opens and again just after it closes, then print its share of one core. If peerCpu/wall goes above 0.9, I add a note that the server is saturated and is setting the pace. If the stat line has no ')', for example because the process is gone, the function returns 0. That makes the share read as zero rather than crashing, which is acceptable in a benchmark.

I could have sampled the server with an external tool, or counted its threads separately. But a whole-process total is all the saturation question needs, and it reuses the same /proc parsing. The 0.9 threshold assumes a single-threaded node server. That fits node-opcua's event loop, though worker threads could push the total above one core.

Main currently runs one bulk size, defaulting to 10000 or taken from argv[1]. I change it to loop over a list. The default is 2,000 and 10,000: the first is a load the peer keeps up with on two cores, the second one it doesn't, so both regimes appear in one run. An explicit argument still replaces the list with that single value, and zero still skips the bulk part. The header comment at the top of the file is updated to describe both sizes and the server's share.

There is no unit test here, since this is a benchmark. The check is a run. The thread list should show names such as opc-publish and opc rather than blanks. The server's share should be printed for both sizes, and the saturation note should appear only when the share passes 90%. Passing an argument should still run just that size.